The view's strips currently read live from the receiver's internals. The main frame wires pointers to the pipeline and the capture indices into a shared source struct, and the view and its strips sit on top of that. Tests also poke at the view's public fields and at the receiver's display index.

The view should instead draw from whatever buffer each processing cycle hands it. It should start over cleanly when a new run begins, and it should keep its state private so that callers only ask whether it is still showing the intro.

Right now CChildView is constructed with a const CStripSource& and passes it to both CFilteredWav strips. That source is just a set of pointers into m_receiver: the pipeline, m_inIndex, m_inWrapped and m_inCount. The strips therefore go and read whatever state the receiver happens to hold whenever they redraw. The strip pointers, m_logFont and m_bIntro are also public, so tests read m_bIntro and m_wndRawStrip directly. This couples the view to the receiver's layout.

The receiver already notifies observers with a velto::ProcessedBuffer through OnBufferProcessed. I'd rather push each buffer into the view than keep handing out pointers. So the constructor takes only a parent, and AppendBuffer forwards each buffer to the raw strip and then the corrected strip. RestartStrips empties both strips when a new run starts. The member fields move to private. Callers get Intro() as a bool, plus RawStrip() and CorrectedStrip() accessors, and the strips stay owned through Qt parenting.

The frame will need to call AppendBuffer from its observer callback and RestartStrips when a run starts. The CFilteredWav constructor drops its source argument and probably gains AppendBuffer and Restart; that still needs a look. The tests that read m_bIntro should switch to Intro(), and the display-index check goes away along with the receiver field. A test should pin that the intro is left on start, and that the strips stay empty after a restart until the first buffer arrives.